The design command's tests repeat work done elsewhere in the suite. Usage errors for design, and the one for filter given both a coefficient file and a preset, are checked in their own loop. That loop only asks for exit status 2, empty output and a single line on stderr. The general usage-error test is meant to cover every command and now also expects the message to point the user at that command's help. Usage-error coverage should live in one place, with one standard for all commands. The design tests should keep only what is specific to designing filters.

Today the CliDesign fixture has its own UsageErrorsExitTwo test. It runs a long list of bad design invocations (missing type, cutoff or taps, an unknown type, even-length highpass and bandstop, bad bandpass cutoffs, out-of-range tap counts, window options that conflict, an unknown window), plus two that belong to other commands: filter with both --coef-file and --preset, and response with a bare --coef-file. For each it checks exit 2, nothing on stdout and exactly one newline on stderr. It also looks for "odd length" in one message, checks that design --help starts with the usage line, and checks that nothing was written to the directory. PrintsTheEngineDesignWithHowItWasMade also ends by comparing a 511-tap rectangular lowpass at 0.125 against the lpf4 preset's response.

The Cli fixture's UsageErrorsExitTwoWithOneLine is becoming the single place for usage errors. Each case there carries the expected text, and for response and design that text is the "(see 'ravelin-cli … --help')" pointer. HelpVersionAndPresets now loops over design and response too, so the design --help check here is redundant. Keeping a weaker second loop means two lists to update whenever a rule changes, and the weaker one would pass even if the help pointer went missing. So I drop the whole test rather than try to align it.

Before deleting, I still need to check that each case I drop has a counterpart in the Cli list. That includes the even-tap highpass case whose message mentions "odd length", the conflicting filter options and the bare response --coef-file. The no-files-left check matters as well. If any is missing, I move it over instead of losing it.

I am also dropping the trailing lpf4 comparison from the design test, so that test ends once the high-pass output has 39 taps. Whether the equivalence between a designed 511-tap filter and the lpf4 preset is still pinned somewhere else needs a look. If it is not, it belongs in a test about presets or responses, not here. What remains in this file should pin down only design output: printed coefficients, how they were made and the odd-length correction.